Two test fixtures, CCacheDbManagerTest and HostileDbFilesTest, each carry the same copy of setup and teardown. Both build a voice-note recorder, settings and a database manager on top of the temporary home folder, install them as globals and take them down again afterwards. The copies can drift apart, and each new database-manager test would have to paste the block again. I want this environment defined once and shared by every such test.

Right now CCacheDbManagerTest derives from CTestHome and overrides SetUp and TearDown itself. SetUp creates a CVoiceNotes and installs it with CVoiceNotes::SetGlobal. It then installs a member CAppSettings with CAppSettings::SetGlobal, and finally creates a CCacheDbManager and installs it. TearDown resets the manager first, clears the settings and notes globals, drops the notes, and only then calls CTestHome::TearDown. HostileDbFilesTest repeats this word for word, along with the same three members: notes, settings and manager. I will move all of it into a shared base fixture, CDbManagerHome, placed between CTestHome and these tests. Each test's own helpers stay where they are. That includes Create and Entries here, and MakeDb, skipReason and ranElsewhere in the other fixture.

The base fixture has to keep the exact order of the old teardown. The manager must go before the settings and notes globals are cleared, because it may still use them while it closes databases. The members must be protected and keep their names, since the helpers use `manager` directly. Helpers such as Path probably come from CTestHome and keep working. Other fixtures that copy this block probably deserve a look too. Nothing new needs testing. Every existing test in both suites should pass as before, with no globals left behind between tests.